When a second launch asks the already-running copy for keyboard input, the input window gets the focus only on Wayland, through the activation token. On X11, focus-stealing prevention keeps it from coming forward. Activation should also work on X11, using the time of the user's action carried in the startup notification id, so the input window really takes the keyboard there too.

Right now Session::InputRequested only puts the token into XDG_ACTIVATION_TOKEN when the platform is wayland, and does nothing else with it. On X11 the token is probably a startup notification id, and the window manager decides whether to grant focus by comparing timestamps. The id ends in "_TIME<decimal>", which is the X server time of the launching action. I'll pull that out with a small pure helper in the core input-request code, so it can be tested without Qt. The platform handling moves into Qt-side activation helpers that run before and after m_main->InputRequested().

For parsing, I take the last "_TIME" with rfind, since an id could contain the marker earlier as well. I reject an empty tail, anything longer than 10 digits, and any non-digit, which also rules out a sign. I accumulate into 64 bits and check against 0xFFFFFFFF. The test should cover a typical xdotool id, repeated markers, the exact 32-bit maximum and one past it, a bare marker, trailing junk, a minus sign, and an id with no marker at all.